Six worksheet functions are listed in the function table but still marked unavailable, so calling them gives no result. They are dcmPI and dcmE in the math category, and the worker functions Get_Mantissa, Get_Exponent, Combine_Mantissa_And_Exponent and Test_Mantissa_And_Exponent. Users should be able to call dcmPI and dcmE for pi and e cut to a chosen number of significant digits, and the mantissa and exponent helpers should split and rejoin numbers as their descriptions say. Their names, arguments and examples must stay as they are today.

Today BuildTable registers each of these six rows through Unavailable(...). The row keeps its name, category, description, example and argument help, but no callable is attached, so the function shows up and then does nothing. Other rows, such as GetHalfofLong, already use Bound<&cls_Decimora::...>, which ties a table row to a member function of the class. The cause is that cls_Decimora has no members for pi, e, or the mantissa and exponent workers. The implementations probably already exist in the functions namespace, with pi and e coming from a constants header that the class source does not yet include.

My plan is to add thin member wrappers on cls_Decimora that forward to functions::dcmPI, functions::dcmE, functions::Get_Mantissa, functions::Get_Exponent, functions::Combine_Mantissa_And_Exponent and functions::Test_Mantissa_And_Exponent. Then I switch each table row from Unavailable to Bound of the matching member. That follows the existing pattern exactly. Binding the free functions straight from the table might also work, but every other bound row goes through the class, so I keep to that. The member for pi is named dcmPi while the sheet name stays "dcmPI". Only the row text defines the public name, so this difference does not matter, although the mix of cases is a bit odd.

The member signatures have to match the argument lists in the table rows. dcmPi and dcmE take one digits argument with an empty default, because the row marks digits as Opt and leaving it out means the default maximum. Get_Mantissa takes num and an optional as_integer. Get_Exponent and Test_Mantissa_And_Exponent each take num only. Combine_Mantissa_And_Exponent takes two required values. I still need to check that Bound works out the number of arguments from the member pointer, and that it passes an empty Value for optional arguments the user leaves out. I also need to check how it treats arguments with default values.

The edge cases sit in the forwarded functions, not in the glue. dcmPI and dcmE cut the digits rather than round them, so pi to 5 digits gives "3.1415" and not 3.1416. Get_Mantissa and Get_Exponent are described for non-negative input only, so I should confirm what a negative number returns. Combine_Mantissa_And_Exponent works in double precision, which means exact decimal results are not promised for long inputs.

Besides the table, the class header needs the six declarations and the class source needs the include for functions/constants.h. Tests should confirm that each example in the table gives its stated result. Those are dcmPI(5) giving "3.1415", dcmE(5) giving "2.7182", Get_Mantissa("500.25") giving 0.50025, Get_Exponent("500.25") giving 3, Combine_Mantissa_And_Exponent("0.5","3") giving 500, and Test_Mantissa_And_Exponent("500.25") giving 500.25. Tests should also cover dcmPI and dcmE with digits left out, and Get_Mantissa with as_integer set to TRUE.